When HOME is unset or empty, which is common under service managers, cron, or a stripped-down sudo, the program finds no per-user config folder unless XDG_CONFIG_HOME happens to be absolute. The user does still have a home directory on record in the system's user database. The program should fall back to it, so that per-user configuration keeps working in these environments.

Right now ProcessEnvironment fills FolderEnvironment straight from the XDG_CONFIG_HOME and HOME variables. UserFolder prefers an absolute XDG_CONFIG_HOME. Failing that, it returns an empty path when home is empty, so with no HOME the user folder simply vanishes. I want the fallback to live in ProcessEnvironment, not in UserFolder. UserFolder stays a pure function of the environment struct it is given, so existing tests that build a FolderEnvironment by hand keep their meaning. Only the real process lookup gains the extra source. A set HOME still wins, and so does an absolute XDG_CONFIG_HOME, because UserFolder checks it first.

For the lookup I'll use getpwuid_r on geteuid() rather than getpwuid, to avoid the shared static buffer. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing useful. On ERANGE I double the buffer until it reaches 1 << 20, then give up. If there is no entry, or pw_dir is null, I return an empty string, and behaviour is as before. An empty pw_dir also yields empty, which UserFolder already handles. This needs pwd.h, cerrno and vector. Since ProcessEnvironment reads the real environment, a test probably has to unset HOME. It should check that the home field then matches the password database entry for the effective user, and that a set HOME is left untouched.